When another device floods us with records for a full FIFO, or with records or commands that are too long, the records are dropped. Once the per-minute budget is used up, the log lines that name those drops are held back too. Their count only appears before the next line of the same kind in a later minute, and that line may never come. So the log can lose all record of data that was dropped. The count of held-back lines about dropped records should be logged within about a second. It should be logged once, and kept apart per address and per kind.

Today bc2_flood_pass counts every line refused past the budget in the slot's held count, whatever its kind. That count is reported only when a line of the same kind passes again after the window has elapsed. For most kinds this is fine: a peer's comings and goings recur. For FL_FIFO_FULL and FL_TOO_LONG, though, the held lines record data that was actually lost. If the flood stops, no later line arrives and the count is never written. I add a small predicate, namesLoss, for these two kinds.

For these kinds I stop adding to w.held, so the count is not reported a second time a minute later. Instead each refused line is handed to the log reader through syslogx_countHeld. It gets a prefix "Diradir2: " and a tail naming the kind and address, and the reader folds and reports the count on its next pass, about a second later. Waiting for the next report, rather than logging immediately, keeps the flood out of the log. Using the full tail text as the key keeps addresses and kinds apart. The address text is needed whenever such a line is refused, so addrText must also run in that case, not only when n.held or n.warn is set. The one-time warning for the kind stays as it is. I still need to check that syslogx_countHeld and syslogx_reportHeld exist in the syslogx layer and behave this way.

The test should flood one address with FL_FIFO_FULL past the budget and another with FL_TOO_LONG. It should check that only the warning appears before the report, and that after syslogx_reportHeld each count appears once with its address and kind. It should also check that a passing line a minute later brings no "were held back" line.